Each book list frame (Class, Case, Unit, Maker, Note) repeats the same boilerplate. It sets its own "_frm…1" object name and overrides OpenCard only to forward to its OpenCardX function. That is per-frame code that could drift out of sync with the book's name. The wanted outcome is for these details to live with the book's data description, so frames stop repeating them.

Today T_frmClass sets its object name to "_frmClass1" in its constructor. It also overrides OpenCard just to call OpenCardClass with the same arguments. The sibling frames do the same with their own names and openers. The name always follows the book's Name, and the card opener is a plain function of the key and copy flag. So both belong in the book description. I will give TKVListBook an OpenCard std::function. ClassBook() will set it to a lambda that forwards to OpenCardClass. TKVBookListFrame will get a constructor that sets the component name from Book().Name, plus a default OpenCard override that calls the book's opener when it is set.

Keeping OpenCard virtual, rather than removing it, lets a list whose card needs the list's context still override it. With an empty function the default does nothing. For T_frmClass, which derives through TKVBookTreeFrame, I still need to check that the new base constructor is reached with ClassTreeBook() forwarded as an extra argument. I also need to check that Book().Name for the class book yields "_frmClass1". The header declaration of T_frmClass::OpenCard must go. A test should check that the object name is unchanged and that OpenCard on the frame reaches OpenCardClass with the key and the copy flag.